The manage windows still carry legacy names: the add window's class has a non-ASCII name, and its state is bare public fields. One is a 16-bit "input open" flag that anyone can write. Another is an optional grid that callers must dereference themselves. Accessors mix lower-case `form()` with upper-case names elsewhere. We want English, consistently cased window names, with their state readable only through accessors. The add, list, delete and menu window tests should keep checking exactly the same behaviour against that cleaner surface. This makes the windows safer to change and easier to read.

The add window tests use a fixture called `AddWindow` built on `ManageFixture`. They reach straight into the window under test. They read `add.InputOpen` to tell whether the input panel is open, dereference `*add.Grid` to collect captions, and call `add.form()` for the title. The list, delete and menu tests do the same: `list.Grid->…`, `remove.Highlight.HighlightedIndex`, `menu.form()`. Every one of these is a public member of the production class. Any test, or any other code, could assign to the fields among them.

The production class `字登録` becomes `AddWindow`. That name is already taken by the test fixture, and the fixture would shadow or collide with the real class wherever both are visible. So I add a `Test` suffix to each fixture: `AddWindowTest`, `ListWindowTest`, `DeleteWindowTest` and `MenuWindowTest`. Renaming only the clashing fixture would leave the four suites inconsistent. Picking a different production name would leave the test names driving production naming, which I don't want.

The window now exposes its panel state through a read-only entry object, and the test asks that object whether the panel is open. I keep the comparison against `focus != Closed ? 1 : 0`, so the expectation stays the same. The grid accessor returns a reference instead of the optional. Every test used to dereference it, so `Captions(add.Grid())` reads the same without the star. The reference is valid only while the window is loaded. Each test calls `Open(add, …)` before touching the grid, so that holds. Code outside the tests that read the old fields still needs a look; it probably needs the same switch to accessors. Anything that set `InputOpen` or the highlight fields directly can no longer do so.

The tests should pin down the same facts as before. The panel's visibility and the window's own open state agree in every step. Focus never rests in the hidden panel. Confirm writes the pair file and the grid captions as expected, or leaves both untouched and records exactly one refusal. The delete window's highlighted and hover indices survive reopening. None of the expected values change; only the way the tests reach them does.